When a unit of a record page is lost on the line, the fetch still takes the i-th unit it reads as position i of the page. Every unit after the lost one then lands one position too early, so records are delivered and stored under positions they do not have. A fetch must never deliver a record at a wrong position: a page whose positions cannot be trusted should be reported as missing instead.

Today FetchPages reads up to `units` frames per attempt and hands each one straight to the sink at page_start + i. Units carry no position. If one frame is dropped, the read that times out is not where the gap is, because every later frame slid forward by one. The dropped unit could have been anywhere earlier in the attempt, so even units read before the timeout are doubtful. I can't realign by content, and storing only the prefix before the first timeout is still wrong. So I keep each attempt's units aside and pass them to the sink only if no read in that attempt ended in kNoReply. A spoiled frame (bad check byte, another address) still delivered its bytes, so it costs only its own position and the rest of the attempt stays usable, and a line that closed or failed leaves the units read before it in their places.

Progress callers lose their per-unit feedback if it waits for the end of the attempt. I add an optional arrival callback to FetchPages that fires as each unit comes in, and CollectPages passes `stored` through it. The UnitSink and CollectPages comments need updating too. The test fetches 300 records, drops unit 5 of page 2 in every attempt, and expects 256 delivered, all 44 of page 2 reported missing, and every delivered record to match the clean fetch at its position.